Several short functions are still written on a single line, with the body inside the braces next to the signature: IndexOf, and the String overloads of GeDebugOut and GePrint. The rest of the codebase puts the braces and the body on their own lines. This file, and the others being reformatted with it, should follow that one consistent layout so the style stays uniform and future diffs stay clean.

IndexOf casts a Channel to int. The String overloads of GeDebugOut and GePrint pass text.Std() to host::output::Write on the Debug and Console channels. Each of these is a one-line function body. Nearby functions such as WriteStdout and the variadic GeDebugOut already open the brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The sibling files are being changed to the same layout at the same time, along with other formatter-style adjustments there.

I want to expand each body onto separate lines and leave the logic exactly as it is. I could also drop the String overloads in favour of the variadic GeDebugOut, but that would change behaviour, so that is out of scope. Nothing needs a test beyond building. The cast, the channel choices and the Std() calls must stay identical.